The wireless test rig always builds the device as soon as it is constructed. Tests cannot set up the simulated world first, for example to arm or count faults or to check kernel objects, and only then watch the device being created. The rig should allow that, with the current behaviour kept as the default.

Today the WlanRig constructor does everything in one go. It resets the simulated world, sets the service version and networks, and registers the adapter. Then it calls CreateClass, dynamic_casts the result to ace::IDeviceAdapter, and sets the device index to 7 and the device name. The cast result is dereferenced unchecked, so a null device crashes instead of failing the test. That matters most once a test deliberately fails kernel calls during creation. It also means a test has no window between "world ready" and "device created" to start counting calls or to record the kernel object count.

I'll move device creation into its own public member and add a trailing createDevice parameter to the constructor, defaulting to true, so existing tests keep their behaviour. Putting it in a void member also gives me a natural place for ASSERT_NE on the cast result, since gtest's fatal assertions need a void function. A test should build a rig with createDevice false and check that no device exists yet. It should then call the new member and check the device exists with its index and name set.